A half-done renumbering of the repair ranks is ended from the alarms screen's drawing, and the window is given direct access to that step. It should happen only when the support area switches to the alarms screen, like the other screen-entry resets, and should not be exposed to the window.

Today Termina_cambio_prioridad sits among the button and list handlers in the core class, and the derived window-facing class re-exports it with a using declaration. That declaration's comment says the alarm screen's drawing calls it. Tying it to drawing is fragile. A redraw is not an entry: the screen may be redrawn while a renumbering is probably being made on it through L_prioridad_Click, and that would cut the renumbering short. Entra_pantalla already runs on every switch, whoever asked for it, and already holds the sonar and periscope entry resets. So the alarms case belongs there too.

Once it is driven from Entra_pantalla, nothing outside the core needs to call it. I drop the using declaration and move the declaration down beside Habilita_boton_sonar and Abre_via_agua, with a comment saying when it runs. The Entra_pantalla comment also has to mention the alarms screen. Still to check: whether the drawing code's call and the new case in Entra_pantalla live in the implementation file. A test should enter the alarms screen with a renumbering pending and see the ranks in force. It should also see that a plain redraw leaves a renumbering in progress intact.